When a search in the Open Quickly panel matches no files, the list simply stays empty. A screen reader user hears nothing and cannot tell whether the search failed or is still running. The panel should announce "No files found" when a search finds nothing. It should stay silent when files are found, and also when the field is emptied.

Today a finished search only fills the list. A sighted user sees that the list is empty, but a reader gets no event that says so. So the announcement has to come when the search completes. Using `searchDidComplete` as the moment is natural, since that is when the result is known. It should fire only when the completed search was for a non-empty pattern and produced zero matches. An empty field shows no results by design, so announcing there would be noise. I also need to check whether clearing the field starts a search at all. Probably it does not, which is why the test must not wait on the signal in that case.

The test should pin down all four outcomes in one sequence over a small tree of index.html and css/site.css. Typing "zzz" announces. Typing "ind" does not. Clearing the field does not. Typing "nothing.here" announces again. Each step gets a fresh `AccessibleEventLog`, so an announcement from one step cannot carry into the next. The test checks for the exact text "No files found" and prints everything that was heard if the check fails.